Two shell asset-serving test files each carry their own identical copies of a small helper that reads a file from disk as bytes and a helper that turns a ByteBuffer into a string. We want one shared definition so the copies can't drift apart and new asset tests can reuse it.

Right now this test file defines read_file, which opens a path in binary mode and streams its whole rdbuf into a string. It also defines text, which builds a std::string from a ByteBuffer's begin and end. The fixture-based asset test carries the same two functions word for word. Duplicating them was cheap at first, but every new asset test would add another copy. If one copy ever changes, for example by dropping binary mode, the tests would quietly compare bytes in different ways.

I will move both helpers into a shared test-support header under shell/support, in a testing_support namespace. Each file then pulls the helpers in with using-declarations. That way every call site keeps the short names and no test bodies change. I prefer this to a base fixture class because the helpers are free functions, and one file sits in an anonymous namespace under tarnel while the other is in tarnel::test. The shared copy has to keep reading in binary mode, because hashes such as the one sha256_source computes depend on exact bytes. The support file also has to be reachable from both test targets in the build, which still needs a look. The existing tests are what confirm the move: hashes and served bodies should stay unchanged.